Walking a large drawing entity by entity with ads_entnext is slow, and erasing or unerasing a single entity is slow too. Each step scans every entity in the drawing or searches model space from the start, so the total cost grows quadratically with drawing size. Stepping through model space and erasing entities should stay fast on big drawings, with the same results as today.

Today db_set_erased loops over every entity in d.ents and marks any whose key equals h or whose parent equals h. So each erase costs a full pass, even for a plain line that has no sub-entities. ads_entnext finds the current handle in model space with std::find, which is linear per call and quadratic across a walk. For erasing, I'll look up h directly and return early if it is missing. I'll only scan for children when the head is a POLYLINE or an INSERT, since only those head sub-entities. db_grid_touch still runs afterwards. One behaviour changes: an unknown handle now returns before db_grid_touch is called. That is probably harmless, but it needs a look.

For entnext I'll keep a handle-to-position map on db_drawing and extend it lazily as d.model grows. I won't rebuild the map on every change. Entries can go stale if model is reordered or shrunk. So I'll clear the map when the model shrinks below what I've indexed, verify every hit against d.model, and fall back to a linear find when the check fails. emplace keeps the first position, which matches std::find returning the first occurrence. Block sequences still use std::find. Tests should check entnext order across a full model walk, behaviour after entities are removed or reordered, and erasing a polyline or insert together with its children.